The JWT module can only sign and verify tokens whose payload is the fixed Claims struct. Callers who need tokens with other claim shapes have no way to create or check them. They should be able to sign any JSON object payload and verify such tokens by the same rules, including signature checks, malformed-token errors and exp/nbf checks, and get the claims back as JSON text.

Today Sign builds the payload from ClaimsJson(c) inside the signing function. Parse decodes the segments, checks the signature, and binds the claims text directly into a Claims value by reading user_id, email, role, roles, permissions, iss, sub, aud, jti, and the exp/nbf/iat NumericDates. It then applies the expiry and not-before checks against those fields. The struct binding is part of the verifier itself, so there is nothing a caller with other claims can reuse. I want the signer and the verifier to take claims in any shape, not a second copy of the verifier.

So in the header I declare SignJSON, which takes the claims as JSON object text and uses it as is. I also declare ParseJSON, with and without an explicit now, which returns the claims text. The .cpp turns Sign into a wrapper around SignJSON. It also moves Parse's steps into a shared Verify template, which takes a bind callback that returns only the exp/nbf values. Claims that are not a JSON object must fail with the malformed error. Tests should check that Sign and SignJSON(ClaimsJson) give the same token, and that ParseJSON rejects non-object payloads as malformed. They should also check that an expired or not-yet-valid token with arbitrary extra fields gives the same error text as Parse.